When the exit screen opens, it shows up wherever the window system happens to put it, often tucked toward a corner, rather than in the middle of the display. Because this window stays on top but does not take focus, an awkward placement makes it easy to miss or annoying to find. It should open centred in the usable area of its screen, clear of taskbars and docks, and keep working when no screen is available. While in this file, its formatting should follow the continuation and initializer-list style now used across the project.

Today `Form_Load` sets `Qt::WindowStaysOnTopHint` and the `Qt::WA_ShowWithoutActivating` attribute, and nothing else. The constructor builds the layout and fixes the width with `setFixedWidth(460)`, but the window is never given a position. It is constructed with `Qt::Window`, so it is a top-level window even when it has a parent. That means the platform picks the spot when it is first shown. For a plain window, unlike a dialog, Qt probably does not centre it over anything, which explains the stray placement.

My fix is to position the window at the end of `Form_Load`, after the flag and attribute are set. Order matters here: `setWindowFlag` can recreate the native window, so anything placed before it might not stick. I ask the widget for `this->screen()` and centre on that screen's `availableGeometry()` rather than `geometry()`, so the taskbar or dock is excluded. I subtract `rect().center()` from the available area's centre and `move` there. Before the window is shown its height is not settled yet, because only the width is fixed. So I call `adjustSize()` first to let the layout compute the real size. Otherwise the centring would be done with a stale or default size.

I considered other approaches. Centring over the parent would not help when the exit screen opens with no parent, or as the application winds down. Deferring the work to a `showEvent` override would spread the setup across two places, when `Form_Load` is already the place that readies the window. `QStyle::alignedRect` would also work, but it is more machinery than a single subtraction needs. I guard on a null screen so that a setup with no screen simply keeps today's behaviour, with no crash. If the window were taller than the available area the offset would go negative and the top would be clipped. At the fixed width and this content size that is unlikely, so I leave it. On multiple monitors, `screen()` returns whatever screen the widget is associated with, probably the primary one or the parent's. That seems the right target.

The file needs the `QScreen` include. Separately, the project is moving to a formatting style with leading commas in constructor initializer lists, a flat four-space continuation indent, and one element per line in longer braced tables. The constructor, the `lineField` call for `txtFriendEmail`, the event-filter loop and the object-name table get reformatted to match. None of that changes behaviour. The matching header declaration and the test file get the same treatment, as do other sources in the same pass.

A test should call `Form_Load` and check that the window's frame-less geometry is centred on the screen's available geometry. `QRect::center` rounds down, so the comparison needs a tolerance of a pixel rather than exact equality. It should also confirm that the window's size matches what `adjustSize` produces, not a default. The test may run on an offscreen platform where a screen still exists. I will check that `screen()` is non-null there before asserting, so the test does not pass vacuously.

The existing `makeUp` test already checks `WA_ShowWithoutActivating`, the titles, placeholders and accessible names. It should keep passing unchanged apart from formatting. That confirms positioning has not disturbed the stay-on-top, no-activation behaviour.